The vertex cache turns on by default whenever the __GL_VCACHE environment variable is unset. Test suites written against the immediate path then run through the cache without asking for it. The cache should stay off unless __GL_VCACHE enables it, so those suites keep their expected behaviour.

Right now __glInitVertexCacheState reads __GL_VCACHE. If the variable is set, vc.enabled becomes whether atoi of it is non-zero. If it is not set, the code falls back to a literal 1, so every context gets the vertex cache unless someone exports __GL_VCACHE=0. Suites written against the immediate path probably don't set the variable, so they end up exercising the cache by accident. I only need to change the unset default to 0. A named constant in an anonymous namespace, with a comment on why it is off, is better than a bare literal, because whoever flips it back can find it and see the reason.

An explicitly set __GL_VCACHE still wins either way. The __GL_DISABLE_OG_VCACHE handling and the processMode table setup are separate and stay the same. A test should check that with the variable unset vc.enabled is 0, with "1" it is 1, and with "0" it is 0.